When a new K3 draw arrives, users should get notices that respect their on/off settings. One setting covers the "new draw" announcement and another covers plan results. Today each notice is built on its own, and nothing combines them for a draw according to those choices. The wanted behaviour is that each notice appears only when its setting is on and it is actually due. A plan-result notice is due only when the draw settles a plan row.

Right now there are two separate builders. newDrawNotice formats the "期开奖" line for a draw, and settledRowNotice returns an optional text for the plan row settled by a given draw label. The optional is empty when no row settles at that label. Nothing turns a draw plus the user's switches into the actual list of notices to send, so every caller would have to repeat the same checks. I want one drawNotices function that takes the draw, the plan, the draw label and a NoticeSwitches struct with newDraw and planSettled flags. It returns a vector of titled Notice entries, with the new-draw notice first and the plan result second. Keeping the "is it due" decision inside the function, rather than having callers check settledRowNotice, keeps the switch logic and the due logic together in one place.

The test should be parameterised over switch combinations using the three-period plan. With both switches off, the list is empty. Each single switch gives its own notice. Both on at label "046" gives both notices in order. At "047" the plan result is not due, so with both switches on only the new-draw notice comes out, and with only the plan switch on the list is empty. Notice needs equality for the comparison, and a PrintTo helper will make failing cases readable.